The blacklist-loading benchmark reports memory figures that understate what loading a large list really costs. Before measuring, it builds the list file in the same process. That leaves freed memory around which the load then reuses, so the resident and peak numbers look smaller than they are. The benchmark should measure the load on its own, in a process that has not just built the list, while still using the same generated file.

Right now BM_LoadBlacklist creates a scoped SiteLists writer, fills a QStringList of `lines` entries from blackEntry, and writes it to the writer's Black file before the timed loop. The scope ends and the strings are freed, but the allocator keeps those pages. When the loop then loads the list and samples RSS and peak, it lands partly on memory that is already resident, so rssMb, peakMb and listMb come out low. Writing the file beforehand in a test fixture would still happen in this process, so the only clean fix is to produce the file in a separate process.

I'll make the benchmark binary itself the writer. main checks early, right after creating QCoreApplication and before benchmark::Initialize sees the arguments, for exactly three arguments after the program name: --write-blacklist, a path and a line count. It builds the same entries, calls writeList, and exits 0. The benchmark launches QCoreApplication::applicationFilePath() with QProcess::execute, pointing at themesFolder plus "/Bench.kou", which is the path fileBytes already reads. This drops the SiteLists writer and its fileOf lookup, so the path must be the one the loader expects. That holds for "Bench" as the active theme, but it's worth a check. The file includes QProcess and QFileInfo directly.

If the child fails to start or returns non-zero, execute returns something other than 0, and the benchmark calls SkipWithError and returns rather than measuring a missing file. The path goes through fromLocal8Bit, so odd characters in the temp folder should survive. To verify, I'll run the benchmark and confirm fileBytes is non-zero and the load still finds the list.